Two things need fixing for teachers who set up numerella on school machines. First, pupils who need support have no way to get it: reading the game aloud, playing with no time pressure, and a face for the words that is easier for dyslexic readers. Each should be settable in the settings file and, taking precedence, on the command line with `--voce`, `--senza-fretta` and `--carattere leggibile|normale`. Second, choosing a player, whether in the record window or at startup, must leave the admin's settings files exactly as written, comments and spacing included. The chosen player must still be remembered between runs.

Choosing a player today probably ends up in the user's numerella.conf, under a giocatore key in the registro group, written back through QSettings. A file written that way loses comments, odd spacing and blank lines, and can leave a lock file next to it. An admin who wrote "muto = true ;per la 3B" or "# di Giulia, non toccare" gets a reformatted file after one click in the record window. The settings are the admin's and should be read only. The remembered player is the program's own state and belongs somewhere else. The natural place is a small file under XDG_STATE_HOME, numerella/giocatore.

Earlier versions already stored a player in the settings, so the first time Giocatore is built with no state file it should take that name once and write it to the state file. From then on the state file wins. That includes the guest, the empty name. If choosing the guest only removed the state file, the old Giulia in the settings would come back, so the empty choice has to be stored too. Names are cleaned on the way in, so "  Sara\n" comes back as "Sara".

The test pins this down byte for byte. It writes a system file and a user file with comments and messy spacing. It reads the migrated Giulia and checks that the state file now exists. It fills an Archivio with Giulia and Marco, then opens FrmRegistro on its own and finds cmbGiocatore showing Giulia. It picks Marco the way a pupil would, opening the popup, pressing Down until Marco's row is current, then Return, and waits for giocatore.nome() to become Marco. After closing the window, both conf files must be unchanged and must be the only entry in their numerella folders, which catches stray lock or temporary files. A fresh Giocatore must then say Marco, and the guest and Sara round trips must leave the files untouched as well. Both test suites need XDG_STATE_HOME pointed at a temporary folder in initTestCase, next to the two config variables, so nothing touches the real user state.

For the support options, Opzioni gets voice, pace and face values. The voice has three states, not a boolean. "voce=true" in the file means Accesa, which stays quiet while a screen reader is already talking. `--voce` on the command line means Chiesta, which speaks anyway, because the person asked for it by name. Pace is the stopwatch or no hurry. Face is normal or readable. It is parsed by a small helper that ignores case and surrounding blanks, so the file and the command line accept the same words.

The edge cases are what the table tests. "senza-fretta=TRUE" and "carattere=Leggibile" must be accepted. "voce=si", "senza-fretta=1" and "carattere=grande" must each give a warning, three in all, and leave the defaults in place. With "voce=true" and "carattere=leggibile" in the file, "--voce --carattere=normale" must give Chiesta and Normale, while pace stays on the stopwatch because nobody set it. `--carattere grande` must end in Esito::Errore with a message naming the bad word, not start the game silently.

The settings reader still needs a look to report those three bad values one by one. The places that speak, show the time and set fonts will have to honour the new fields, but this test only pins down how the options are read and how the player is remembered.